The ordered multi-threaded reader can only do number extraction today. It hands rows to the callbacks in input order, counts bytes for the progress display and reports failures per file. We now need a contacts mode that reads vCard-style files and writes formatted rows, optionally deduplicated. That mode needs the same ordered, parallel, fault-tolerant file reading.

What is wanted: other kinds of per-file readers can use that machinery, and each thread keeps its own reader state. Existing number extraction must behave exactly as before. Output stays in input order and independent of the job count, and records are never split across handovers.

Right now the ordered runner is tied to `FileExtractor` and `LengthMask`. `extractInOrder` goes to either `extractSerially` or `ParallelRun`. Both build a `CountingExtractor` that holds a `FileExtractor` and pushes the growth in `bytesScanned()` into the shared atomic counter. Inside, the per-row lambda appends the row and a newline to the block. When the block reaches `kBlockBytes` in the serial path, or `checkAt` in the parallel path, it calls flush. Nothing in this design lets a contacts reader plug in. Its rows come from a card parser, and its byte counting and per-thread buffers are its own.

My plan is a small abstract worker with two methods, `readFile(path, out)` and `bytesRead()`. I add a factory that makes one worker per thread, and that factory is called on the thread that uses it. Workers can then hold non-thread-safe state, such as a reader that reuses its buffers from file to file. `CountingWorker` takes over from `CountingExtractor`. It owns the worker through a `unique_ptr` and does the same delta accounting against `bytesRead()`. I also considered making the runner a template over the extractor type. That would keep the call inlined, but the contacts mode lives in another translation unit and would need the whole runner in a header. A virtual call per file is cheap. The per-record path stays cheap as well, because the output object calls the flush callable through a type-erased function pointer, not through `std::function`.

Records must arrive whole. The contacts dedup writer splits its input on 0xFF and 0xFE and breaks out of its loop if a terminator is missing, so a half record in a handover would lose data. For that reason the flush check belongs at the record boundary, in `recordDone()`, and only there. The worker appends a full record to `text()` and then calls `recordDone()`, which compares the size with the current `checkAt` by reference. The parallel path changes `checkAt` while it runs, so a reference is required. In the serial path I need a local `checkAt` set to `kBlockBytes` to keep the old threshold.

Errors still follow the existing pattern. A `Failure` thrown from `readFile` is caught, its message is kept, and the records written before the throw stay in the buffer. The unit-boundary test in `runUnit` uses `bytesRead()` in place of `bytesScanned()`, so a unit still closes after `kUnitFiles` files or `kUnitInputBytes` bytes. `ParallelRun` now stores a reference to the factory instead of a mask. The factory outlives the run because `readInOrder` blocks until every thread finishes, so the reference stays valid.

`extractInOrder` keeps its signature. It builds a factory that returns `NumberWorker(mask)` and delegates to the new `readInOrder`. `NumberWorker` writes the row and a newline, then calls `recordDone()` per row, which matches the old per-row check. The header needs `<memory>`, a declaration for `readInOrder`, and comments on the record-boundary rule.

Tests should confirm that number extraction output is byte-identical for one job and for several jobs, including files that fail partway through, and that progress bytes still add up. A second fake worker should write multi-character records with no newlines. With a tiny flush threshold, every `onRows` chunk it produces must hold only whole records, in input order, for any job count. It should also show that each thread calls the factory once, on its own thread.